A token's spam probability already weighs how often it occurs relative to the size of each class, but how much that estimate is trusted still depends on raw occurrence counts. When one class is much larger, for example ten times more HAM than SPAM learned, one sighting in the HAM counts as strongly as one in the SPAM, although it is far weaker evidence. The amount of evidence should follow the per-class rates too, with a setting to keep the old count-based behaviour for comparison.

TokenSpamProbability takes p from the per-class ratios, token.ham / messages.ham and token.spam / messages.spam. It then pulls p toward params.unknown_prob with Robinson's blend (strength·unknown_prob + n·p) / (strength + n), where n is simply token.ham + token.spam. With 1000 HAM and 100 SPAM, a token seen once only in HAM gets p = 0 and n = 1. A token seen once only in SPAM gets p = 1 and n = 1. Both move the same distance from neutral, even though the HAM sighting is ten times rarer relative to its class. The direction is right, but the confidence ignores the imbalance.

I plan to derive n from the rates: the mean class size, (messages.ham + messages.spam) / 2, times the sum of the two ratios. When the classes are even, this gives exactly token.ham + token.spam, so balanced corpora score as before. When they are uneven, the rarer class's sightings carry more weight. I am keeping the blend formula itself and changing only n. The rates only make sense when both classes have messages, so if either count is zero I fall back to the raw count, and the existing case of one SPAM learned with no HAM stays as it is. The behaviour sits behind a parameter, evidence_by_rates, which defaults to on. Turning it off gives the count version back, probably for comparing against it in the evaluation bench.

The tests should pin down several things. Setting the flag off and on must give the same result on balanced totals, for a few token shapes. With 1000 HAM and 100 SPAM, counting gives the two single sightings symmetric strength, while rates make the HAM one clearly weaker. With one class empty, both settings must agree. I also want new table rows with the skewed totals: one HAM sighting lands low but not extreme, one SPAM sighting lands high, and equal frequency in both stays at 0.5.